Cutting a video into images today ignores most of what the video actually is. Anamorphic, interlaced and HDR sources come out squeezed, combed or washed out. Asking for more images a second than the video has frames, or for an interval longer than the video, gives results nobody explains. Default JPEGs use the encoder's own quality rather than the best. The preview thumbnail gets stretched into its 80 x 60 box. The cut should adapt to each video's real properties, keep its picture shape, and tell the user whenever it took something other than what was asked.

Right now the facts-aware BuildCutCommandLine overload takes a CutInputFacts, and the only thing it carries is an optional duration, which is used to seek for "one image every D seconds". The session gets that duration through a DurationProber hook. Nothing else about the video reaches the command. Pixel aspect, field order, transfer characteristics and the video's own frame rate are all unknown to it, so it cannot add the filters these sources need. It also cannot notice when the asked rate exceeds the video's rate, or when the interval is longer than the whole video. The header pulls in a VideoProbe.h, and I'm replacing CutInputFacts with the VideoFacts described there. The overload then adds a filter only where the video needs one: square the pixels, weave fields into frames, or tone-map HDR to BT.709. When no filter is needed, the plain worked-example commands gain no filter.

The rate decision has to be visible outside the command builder. The job records it, and the reporter explains it to the user. So I'm exposing it as a separate rateChange function returning None, EveryFrame or FirstFrame, rather than burying it in the string building. That way the session and the tests can ask the same question the builder answers. I'm exposing JPEG quality the same way as jpegQualityScale. It maps 1..100 onto the extractor's 2 (best) to 31 (worst) scale, with 0 meaning 2, which is why the default commands now gain "-q:v 2". The thumbnail command changes too: it fits the picture into 80 x 60 with square pixels and keeps its shape, leaving the side bars empty instead of squeezing the picture.

Tests should pin down several things. The default JPEG command gains "-q:v 2". The quality mapping must hit its ends: 0 and 100 give 2, and 1 gives 31. rateChange must cover the boundaries: a rate exactly equal to the video's, and a duration exactly one interval long. Each filter should appear only when its fact is set. Callers of the old overload and the removed DurationProber setter still need a look.